A saved dock layout that is damaged in a particular way can stall the program when a mode opens. If the stored state of a dock site holds a count, such as the number of toolbar lines or the items in a group, that runs far past the data actually present, Qt's restore keeps looping over that count. Opening interactive mode with such a file should behave like opening it with no saved layout: the main panel stays in its default host and the event panel is visible. A corrupt or tampered layout file must never hang startup.

Today a site's saved layout is read from the layout ini, hex-decoded and unframed, and the state bytes go to QMainWindow::restoreState. The existing fallbacks only catch damage the program notices itself: bad hex decodes to nothing, and damaged layout values fall back to the defaults. What reaches Qt is trusted. Qt's reader reads a count and then loops that many times even after the stream has run dry. A state of a few bytes with a toolbar line count of 0x7FFFFFFF therefore costs billions of empty iterations before anything fails.

Checking the stream status after restoreState is too late, because the loop has already run. Capping the byte length does not help either, since the runaway state is tiny. I will walk the bytes myself before Qt sees them, following the format saveState writes. First comes a version marker 0xFF and a version. Then come sections: dock areas 0xFD, floating tab groups 0xF9, and toolbars 0xFE or 0xFC. Each dock area is a tree of groups, where a group is a sequence (0xFC) or a tab set (0xFA) of items, and an item is a dock (0xFB) or a nested group, each carrying four integers. The walker, SiteStateIsWhole, accepts a state only if the walk ends exactly at the end with the stream still Ok. It is declared next to HexDecode and LayoutFileName, and the site-restoring path calls it before restoreState. I still need to confirm that every restore goes through that one path.

The bounds come from what a site can actually hold rather than from Qt's general limits. The area count must lie between 0 and 4, and each area index must be below 4. Every group's item count is charged against a shared budget of 64 docks and groups, and negative counts are refused. Nesting stops at depth 8. A site holds no toolbars, so any toolbar line count other than zero is refused, which is what the runaway example relies on. Any unknown section byte or unknown group kind fails the walk. The toolbars-ex marker and the sequence marker share the value 0xFC, but they are read in different contexts, so there is no clash.

There are some edge cases to get right. An empty QMainWindow's saveState must pass, and so must the bare eight-byte version header, which is a layout of nothing. A layout cut anywhere after the header but inside the dock areas must fail. A layout cut cleanly after the dock areas, before the toolbar section, must pass. Trailing garbage and a section cut short must fail.

The unit tests build a real QMainWindow with four docks: two tabbed, one split beside them and one floating. That puts every kind of group and item into the state. The tests assert that this state passes, then check offsets against known markers before patching bytes at them: 0xFD just before the area count, 0xFC at the first group and at the toolbar section. The damage cases are each thing listed above, plus a hand-written state with groups nested 40 deep. They also try every truncation length up to the toolbar section.

Finally, an end-to-end test writes a framed layout file whose inner state has the runaway toolbar count. It opens the form, triggers a new interactive mode and expects the default layout: WorkbenchMode set to 1, MainPanel hosted in pnlInnerSide, and EventPanel visible.